In the real-measurement window, the engine's waits and confirmation questions run nested event loops. During them a user can press another button, a timer tick can fire, or the window can close while the engine call is still on the stack. Actions must not overlap like this, and the window must stay open until the running action ends.

Today each handler (FormShow, Button1Click to Button5Click, Timer1Timer) checks only that engine_ exists (FormShow also that the run is preparing) and then calls into the engine. Calls such as open, start, stop, abort with its confirm_ok_cancel question, or close_run can block in a local event loop. While they do, a second click or a Timer1 timeout runs the engine re-entrantly. Button1Click stops the timer, but that does not guard the other paths. I am adding a counter member busy_ and an RAII busy_scope that raises it for the length of an action, so nested actions are counted safely. An idle() helper is true only when the engine exists and the counter is zero, and button handlers return at once unless idle().

The timer should not drop a tick when busy; it re-arms itself and tries again later. Calls to close() have to run after the scope ends, so I wrap the engine work in an inner block. reject() and the close path probably need to honour the busy counter too, which still needs a look. Tests should show that a click during an open question is ignored, that a deferred tick still runs, and that the window does not close mid-action.